The print benchmarks compare the app's printed list against a bare reference print, but today they can only check page counts and text. They cannot tell whether the pages actually look the same. We want a way to compare the rendered appearance of the top part of a range of PDF pages between two prints. Then a match means the layout really agrees, not just the words.

The test support file already shells out to poppler tools: PdfPageCount reads pdfinfo output, and there is a page-size helper next to it. The bare side of the benchmarks now draws its table pages with the same layout as the app's list print, with a title band, rules, captions and a footer. So a pixel comparison becomes meaningful. Pixels below the table body can differ, or be unwanted in the comparison, so I only look at the top heightInches of each page. A footer that holds the date can differ between the two prints.

I run pdftoppm in grey at 150 dpi over pages first to last. I crop each page with -x 0 -y 0, a generous -W of 2000, and -H of heightInches times 150. Rather than returning images, I hash the concatenated output with SHA-256 and return hex as std::string. Two PDFs then compare by a simple equality check. When pdftoppm fails, times out after 60 seconds, or exits non-zero, I return an empty string. A caller should treat empty as a failure, never as a match. The header needs the declaration and <string>. A test should pin down that identical layouts give equal hashes and that a missing file gives an empty result.